The monthly generation screen cannot read back a row's state, unlike the initial screen. Files undone after a failed run are still labelled as undone "by cancel". Both screens should read row states the same way, and the legend should cover cancellation or error.

Today Tfrminicial::estadoLinha reads the row's Qt::UserRole data from its own topLevelItem lookup and returns -1 when there is no item. Tfrmmensais has nothing that reads a state back. The shared status-list helpers can set a row's state and its record count, but they cannot read it. Copying the lookup into Tfrmmensais would leave two versions of the same logic. So I will put one reader next to DefineEstadoLinha in the shared helpers and have both screen methods call it.

The reader should use the same bounds guard as the setters. A negative index short-circuits, an index past the end gets a null item from topLevelItem, and both cases return -1, so -1 never clashes with a real state. The header comment for state 5 and the mensais legend text both need rewording to say the run ended by a cancel or an error. Tests should check three things: -1 for a negative index, -1 for an index past the end, and a value written with DefineEstadoLinha reading back unchanged.